Words from the system dictionary are ranked in the candidate list on mismatched scales. Multi-character entries with no gram id have their cost stored net of the terms a sentence adds. Entries with a gram id have theirs stored gross. Because of this, uncommon multi-character words compare too cheap against common ones and can crowd the first page. Candidate ranks should put all system words on one comparable cost scale.

The candidate collector takes a system word's rank straight from the stored cost in three places. TakeSystemRank uses the cost returned by FindWordEx. AddSystemWords uses the record cost plus any extra. AddAbbrSystemWords uses the low 15 bits of power. The table is not uniform, though. A row of two or more characters with gram id 0 is stored net of the path terms, while rows with a gram id are stored gross. Comparing the raw numbers therefore favours the unknown multi-character rows by roughly that missing net amount.

The sys dictionary now measures that offset per image and exposes ListCost(cost, gramId, chars). I route each of the three rank computations through it, passing the gram id and the character count of the word's text. For the abbreviation path the frequency is rebuilt from freqLow plus the 0x8000 high bit, so I pass w->frequency after computing it and reorder the two assignments.

In AddSystemWords I adjust cost before the prob < 0 branch, so that whatever later uses cost sees the listed value. The edge cases are handled inside ListCost. It returns the cost unchanged for a nonzero gram id, for a single character, and for the unknown-word cost 0x7FF or above. Otherwise it caps the result just below 0x7FF, so unknown words keep sorting last.

Tests should pin that a gram-less two-character word now ranks at cost plus the measured offset. They should also check that one-character words and words with a gram id keep their old ranks, and that simplified-pinyin (abbreviation) candidates get the same adjustment.